The updater's download path handles its temporary file by hand. It writes each download to a fixed name beside the target and syncs it. It then reads the whole file back from disk to check the MD5, and hands the bare paths to the installer. The installer repeats its own rename and cleanup logic, and the config saver does the same separately. I want downloads to go through the project's one shared way of writing a file and swapping it in. The checksum should come from the bytes as they arrive, not from a second read. Curl's progress output should stay readable next to our messages. Failures must still never leave a partial file under the real name.

Today `DownloadFile` builds `tempfilename`, opens it with `fopen(..., "w+b")` and wraps it in a `FileLock`. It passes the raw `FILE*` to `write_data_to_file` through `filedata`. After `curl_easy_perform`, `FinishTemporaryFile` flushes, fsyncs and closes, and any failure there turns a successful transfer into `CURLE_WRITE_ERROR`. On error the temp path is removed with `std::remove`. When an MD5 is expected, `HasExpectedMd5` reopens the temp file, hashes all of it and compares with `strcasecmp`. Finally `InstallDownloadedFile(target, temp)` works on two path strings and does its own renames and `chmod`.

So temporary-file handling lives in at least three places. The config map has its own `PendingFile`, the installer has `Rename`/`SwapInExecutable`, and here there is a hand-built fopen/fsync/remove. Each one has slightly different rules about naming, syncing and cleanup. The checksum also costs a full second pass over the file, and a failed read produces a separate "Cannot hash" error that has nothing to do with what was received. I'm moving the download onto `AtomicFile` with `LinkAtDestination::kReplace` for `filenamefull`. `Flush` takes the place of the fflush/fsync/close step. `Abandon` takes the place of the remove, and the object itself goes to the installer. That lets the installer choose `Commit`, a deferred commit, or `KeepAs`, without guessing at a path. I considered keeping the path-based installer and just swapping the open call. I rejected it because the installer would still need to know the temp name and redo the rename itself, which is exactly the duplication I'm trying to remove.

For the checksum, `filedata` gets an `Md5*`, and the write callback feeds it exactly the bytes `fwrite` reports as written. The digest then matches what reached the stream, and a short write still fails the transfer because the callback returns less than curl offered. After a successful transfer, `FinalHex()` is compared with `strcasecmp` as before, and the mismatch message keeps the same wording. On mismatch, `DiscardDownload` abandons the file and prints "Remove failed" if that doesn't work. The failure branch after `curl_easy_perform` keeps its order: the curl error is printed when the abandon succeeds, and "Remove failed" when it does not.

The progress meter is the other part. Curl writes its meter to stderr, interleaved with our stdout `printf`s. I'm creating a `ProgressMeterStream` once in the constructor, pointing `CURLOPT_STDERR` at its stream when it has one, and flushing it from the write callback and after perform. That should keep the meter's lines from tearing our output apart. I still need to look at how that class buffers to be sure.

Edge cases. The open-failure message now reports `download.error()` instead of `errno`, because the errno might be gone by the time I print. `MakeParentDirectories` still runs on `tempfilename`. It's in the same directory as the target, so the parent exists for whatever name `AtomicFile` picks. I should confirm `AtomicFile` places its temp file beside the target. If the meter is null or has no stream, curl keeps its default. `deferred_` is passed to the installer, so ordinary files can be synced in a batch while runnable files are committed at once. The installer's `CommitOrdinary` handles that split, so the header and member need the `DeferredSync*`.

Tests: the installer tests now build an `AtomicFile` from content and call `InstallDownloadedFile(download, nullptr)`. They should still pin the exact stdout strings and the `.tmp2` aside behaviour. For the downloader, I want a test that an MD5 mismatch leaves neither the target nor a temp file, and one that a failed flush turns success into `CURLE_WRITE_ERROR`. A third should check that the digest matches what is written even when delivered across many callbacks.